When the window is enlarged, the board picture scales up but the record-file controls (the RETURN button, text fields and so on) stay at their first size and position. They no longer line up with the enlarged picture. They should grow and shrink with the picture, both when first made and whenever the scale changes.

Right now `MainWindow::record_controls()` lazily builds `RecordControls` on the canvas with only the callback. Nothing tells it the canvas's `view_scale()`, and nothing tells it when that scale changes. `Canvas::update_scale()` sets `view_scale_`, updates `scaled_` and repaints, but it has no way to notify anyone. I'll give `Canvas` a `std::function<void()> on_scale` that `update_scale()` calls after the scale really changes; the early return on an unchanged scale already covers that. `MainWindow` sets the hook to call `records_->set_scale(canvas_->view_scale())` if the controls exist. The controls may be made after a scale change, so the constructor also takes the current `view_scale()`. That needs `RecordControls` to accept a scale and to have `set_scale`.

A test should make the controls at scale 1 and check that the RETURN button is at 224,200, 57×25. It should then scale the window to 1.5 and check that the button's geometry and the button and text-field font pixel sizes are 1.5 times larger. Finally it should shrink back to the minimum size and check that the original geometry and a 12 px font return.